When a run that writes to a new file is cancelled or hits an error, it can leave a half-written file under the chosen name. The result should take its name only once it is complete and flushed to disk. A failed or cancelled run must leave nothing behind under that name, not even a temporary file. The fault-sweep tests should also cover failures of the flush and the rename.

Today the fault sweep makes each read, write, short write and seek fail in turn. After a failed run that is not in place, it only checks that "out" does not exist. Once the output is written under a temporary name, flushed, renamed to its final name without replacing anything, and the folder flushed, that check says too little: a leftover "out.part" or similar would slip through. So the check becomes that no name in the folder starts with "out". The fixture gets a sorted NamesStarting helper, and the stop-at-step and faults tests use the same stricter check.

The two new steps can fail on their own, so FaultyFiles needs Fault::Flush and Fault::Rename. Each needs its own counter, and both counters must be included in Fired(); otherwise the sweep over n would stop after the first call for those faults. The sweep then adds both faults to its list. The test should pin down two things. When a failed run works in place, the file lies between steps. When it is not in place, no output name and no temporary file remain. How these calls behave on Windows, especially FlushFolderOf, still needs a look.